When the pulse generator answers "RR1", it has refused the pulse and no image is taken, yet the pulse sequence still counts it as sent. Refused pulses should not count as sent, the operator should get a warning naming the refused pulse, and callers should be able to learn how many were refused.

Right now `run` counts a pulse as sent whenever the command was written. It bumps `sent` and calls `hooks.pulseSent` no matter what the generator answered. `readAnswer` classifies the reply and marks the camera ready, but it keeps no record of which status came back. So an "RR1" looks exactly like a real pulse to the run, and a calibration point could stand on images that were never taken. The answer is already classified, so I only need to remember it per pulse. I'll keep the last status in `m_lastAnswer`, set it in `readAnswer` whenever the status isn't None, and reset it to None at the start of each pulse. That way a stale answer from an earlier pulse can't leak into the current one.

After the wait, if the pulse was written and the answer was RR1, I count it in `m_refused` and emit a Warning message such as "refused pulse N of M". I don't count it as sent and I don't call the hook. `m_refused` is reset at the start of each run, and `refusedPulses()` exposes it so the run's command result can report refused pulses alongside sent ones. The header comment on `run` has to say that the return value now excludes refusals.

A test should send one pulse with the box answering RR1. It should check that the warning text appears, the status bar turns red, and the pulse is not counted. Then it should clear the fault and confirm that the next pulse goes out normally.